Counting a candidate peptide's fragment ladder against a level-2 scan is the hot loop of the search, and it is slower than it needs to be. Every count walks the whole ladder, including satellite and loss ions that can never count, and skips them one by one. It scans peaks linearly even when no peak lies near an ion, and it reaches into each scan's full record. The ladder cache also holds complete ladders. I want counting to be much faster and lighter on memory, with results exactly the same for every tolerance, including zero, negative, NaN and infinite values.

Today `LadderOrder::Build` sorts every non-NaN ion of the ladder with `std::sort` on a key of m/z bits and place. `CountLadderHits` then walks all of them. For each ion it calls `CountableIon` against the scan's charge limit, advances `low` one peak at a time, and marks `observed`. Afterwards it loops over the whole ladder again to tally the peptide counts and the highest y/z and b/c places. Most of a ladder is satellites and losses, so most of that work is spent skipping ions. The cache must also keep the `CompactLadder` next to the order, because the tally and `LadderHasA1Ion` both read it. On top of that, `CountMatch` reads `Scans[scanIndex]` for the charge limit, file and mass, which pulls a cold record into cache for every candidate.

My plan is to make the order hold everything a count needs. At build time I keep only the countable b, y, c and z ions within their ladder's cap. I group them by charge, ascending, so that a count takes whole charges up to its limit and breaks at the first one above it. In place of the per-ion limit test I call `CountableIon` with the ion's own charge as the limit, which leaves only the cap to filter. Whether that reproduces the old per-limit test for every charge still needs a check against `CountableIon`. Each ion also carries its count, letter and peptide, and the a ions with count 1 go in a separate list for the a1 test. Within a charge a ladder's series are usually already ascending, so merging the runs costs less than a full sort. The cache can then drop the ladder entirely.

Order now matters in a way it did not before. Because ions are charge-major, "the last observed y/z" is no longer the highest place. I therefore track the highest place seen for y/z and for b/c and record that ion's count. Yiff pairs come out charge by charge and in m/z order within a charge, so I sort them by place before appending, which keeps the ladder order the old tally produced. Each ion appears at most once in the order, so incrementing the peptide counts when an ion is seen matches the old pass over `observed`.

For speed I give each scan filter a small bitmap of half-thomson bins. It uses a power-of-two number of words, at least 8 bits per peak, folded by a mask. An ion whose bins are all clear is skipped, and the rest find their run with `partition_point` instead of a linear walk. The bins are only used for tolerances from 0 up to 1. NaN, negative, infinite or larger tolerances keep the linear walk, and so does an empty filter, where the mask is 0. The reach is padded slightly above the tolerance so that no float match can fall outside the bins it checks. `MzBin` clamps NaN and infinities so every m/z has a bin. The per-ion bin range is precomputed for the build tolerance and reused only when the tolerance has identical bits, so -0.0 versus 0.0 simply recomputes.

The bounds vector has to record both the peak offset and the bin offset of each range. The index also gains a per-scan record holding precursor mass, file id and charge limit, plus a prefetch of a scan's peaks, flags, intensities and bins. The match code then switches to those and to the ladder-free count, and `FileKinds::KindOf` takes a file id.

The test should compare the new count with the plain counters across tolerances of 0, -0, 1e-4, 0.3, exactly 1, the next float above 1, 2, 40, infinity, NaN and negative values. Peaks should sit exactly one tolerance away from ions, where a single ulp decides, and others should be far away: negative values, 1e9, 3e38 and infinity. Every outcome, including the mean intensity, must match bit for bit.